The wrapped-server test programs only make sense when they run through the client wrapper library, which reports another server's version. Run by hand without LD_LIBRARY_PATH pointing at the wrapper, or in a build without Debian's client library, they should not quietly pass or test the real library. They should end before running anything, as a server test without a server does, and say why: skipped locally, failed under CI.

MariadbEnvironment::SetUp already ends a program that cannot reach a server. It prints "server tests skipped:" or, under CI, "server tests cannot run under CI:", flushes, and calls std::_Exit with VX_SERVER_SKIP_CODE, or 1 under CI, before any test runs. The wrapped-server programs need the same outcome when the wrapper is missing. Today the raw client only complains when VX_WRAPPED_SERVER_VERSION is set, so a plain manual run goes through the real library. I am moving that print-flush-exit sequence into a shared [[noreturn]] EndUnrun, so both environments end the same way instead of keeping two copies of the exit codes.

ClientWrapperEnvironment::SetUp returns if bClientWrapperLoaded() says the library loaded is the wrapper. For this the raw-client loader records bWrapper whenever mysql_get_server_info comes from a known object, and that object differs from mysql_init's. Otherwise SetUp tells two cases apart. An empty wrapper directory means the build never made the wrapper, because it needs Debian's client library. A non-empty one means the user should run with LD_LIBRARY_PATH set to that directory, which ctest -L client_wrapper does. The header registers this environment after the server's, only under VX_THROUGH_CLIENT_WRAPPER, so a missing server is reported first. A test should check the skip code and message when a wrapped program runs without the wrapper, and exit 1 under CI.